When a PGS stream is converted to VobSub, the stream's own palette is used even if the user passes "-palette:". The palette the user gives should win over the PGS stream's palette. Today the code cannot tell an explicit palette apart from the default one, so an explicit choice is silently ignored.

Right now ReadIndexOptions calls GetOptionValue for "palette:". It parses the value as sixteen RRGGBB values, or reads it as a palette file, and stores the result in settings->palette. When the option is missing, settings->palette just keeps DefaultVobSubPalette. Code further on therefore sees only a palette. It cannot tell "the user asked for this" from "nothing was given", so it cannot let a PGS stream's own palette give way to an explicit one while still beating the default. Comparing the result with DefaultVobSubPalette would be fragile, because a user might pass exactly the default on purpose.

I'll save the GetOptionValue result as a bool in IndexOptions (paletteGiven, false by default) and build the existing error check from that same bool. Parse failures still fail with the same message. The PGS conversion path then needs to check paletteGiven before it uses the stream's palette; I still need to look at where that happens. Tests should cover three cases: an explicit palette wins over a PGS palette, a missing option keeps the stream's palette, and an explicit palette equal to the default still counts as given.